Message bubbles full of emoji sequences are still costlier to shape and draw than they should be. A bubble currently shows up to 48 emoji code points (flags, family sequences, keycaps, faces and the like) before it ends the text with the line saying more follows. That allowance is larger than needed and lets a single message carry a heavy shaping load. The bubble should show at most 32 emoji code points, the same figure as the per-cluster bound. Flags must still never be split in half, and ordinary text with many accent marks must still show whole.

The message body applies two shaping bounds alongside the length bound. A grapheme cluster shows at most kClusterCodePoints, which is 32. A bubble shows at most kShownEmoji emoji code points, which is 48. isEmojiCodePoint decides what counts: the range 0x1F000–0x1FAFF (faces, regional indicators, skin tones), the tag range 0xE0000–0xE007F, the keycap mark 0x20E3, and, per its comment, the emoji presentation selector. Catalogue emoji such as "[可爱]" become images and count nothing. When the emoji count would pass the bound, the text stops before the grapheme cluster holding the offending code point and the "more" line is shown. Regional indicators stop on a pair boundary so that half a flag never shows.

The fix is to lower kShownEmoji to 32 so both shaping bounds use the same figure. I could instead count whole emoji sequences rather than code points. But the per-code-point counter already treats regional-indicator pairs correctly, and the cost I want to limit grows with code points, so changing the constant is enough. Ordinary writing is unaffected. Decomposed accents and Thai have no emoji code points, and those cases stay at their length-bound expectations.

Most of the work is in the test table in ShapingBoundsEndTheTextBeforeACostlyCluster, because every emoji expectation was written around 48. Regional indicators now stop at 32: exactly 32 stays whole and unflagged, and "x" plus 33 stops at "x" plus 32, which is still an even count. The flags-across-the-bound case becomes "x", 16 China flags (32 code points), "y", then one more flag. The text must end right after "y", because the next flag would pass the bound. Each family in the table costs three emoji code points, so 16 families (48) become 10 families (30) shown whole, and 11 families (33) are cut back to 10. Faces interleaved with words go to 32 whole. 33 plain faces are cut to 32.

The keycap case is the one to check carefully. Each "1 FE0F 20E3" carries two counted code points, the selector and the keycap mark. Thirty keycaps should therefore now stop at 16 rather than 24. This case also confirms that the selector still counts. The comment above the test table should say 32 for the emoji bound as well. The 33-code-point cluster cases stay as they are, since kClusterCodePoints does not change.